Tests of the modes cannot yet run through the VS screen. No shared fixture gives the disc it reads. That disc needs a common VS file whose table points at a shared picture list and at one list per character, a VS file for each character, and the screen's sound file. The executable also needs the VS work area, the challenger flag and the per-character name offsets at known places. Today the winner screen's tests plant placeholder VS files and their own challenger flag. I want one modes-level disc that the VS screen's tests, the winner tests and a title-to-VS-to-fight road can all share.

At present the modes kit holds fakes and the sound test's tables, but nothing for screens. The winner kit adds files 165 to 183 as one-set screen files and declares ChallengerFlag itself. That is enough for the winner screen, but the VS screen reads more. File 165 must be a table of list offsets indexed by character id: id 0 points at the shared sets and ids 1 to 18 at each character's portrait, name and strip sets. The screen also needs its sound file and a VsNameOffsets array in the executable. I want a single vs_disc in the modes kit that builds all of this, plus a modes_test that boots with it. The winner kit then calls open_modes instead of adding its own files.

For the common file, I reserve kVsListAt bytes for the table. Its 19 offsets are followed by a terminator of 0xFFFFFFFF, which must still fit before 0x100. Each offset comes from screen_kit::set_offset with the set count as k, meaning the byte length of a list of that many 2x2 sets. List 0 starts at kVsListAt. Character list id starts after the common list and the id−1 character lists before it. I append the lists in the same order so the data matches the table. Each list is filled with 0x10 × (id mod 8), so a test can tell apart lists whose ids differ mod 8. The per-character files 166 to 183 stay one-set files, as the winner tests expect. The sound file is filler. In the executable I place the name offsets as name_offset(id) for ids 0 to 18, and add the work and challenger symbols.

A test should pin down the following. Each table entry points at the start of its list. The lists do not overlap. The fill byte identifies the character's id mod 8. The winner tests still pass now that ChallengerFlag comes from the modes kit, which is why kChallenger keeps its old address.